Large imports spend a noticeable share of their time just deciding whether a position text qualifies, by looking for a comma followed directly by a 2, and then reading coordinates out of it. Reading coordinates scans the text twice before parsing, once to see if it needs cleaning and once to see if it is pure ASCII. Both checks should get cheaper while giving exactly the same answers as now: upper-case letters lower-cased, every g or G dropped, and any text with non-ASCII characters lower-cased the general way.

Today positionQualifies calls contains with the two-character text ",2". In a large import this costs more than the rest of the check, probably because a two-character needle goes through the general substring search rather than a fast single-character scan. I can get the same answer by jumping from comma to comma with indexOf(u',') and looking at the next character. I have to guard at + 1 < position.size() so that a trailing comma does not read past the end.

In coordinatesFromPosition, a std::all_of pass decides whether the text is "plain", meaning ASCII with no g and no A to Z. If it is not, a second all_of checks for pure ASCII. Only then does a third loop lower-case the text and drop g into the stack buffer asciiCleaned. I want one pass instead. First I walk the plain prefix. If it reaches the end, the text is read in place as before. Otherwise I copy that prefix into asciiCleaned and continue cleaning from there while the characters stay ASCII. If a non-ASCII character turns up, I discard the partial buffer and fall back to the general path, toString().toLower() followed by removing 'g'. That path covers the whole text, so the result matches the old behaviour whether the first non-ASCII character comes before or after a G. If the very first non-plain character is non-ASCII, the ASCII loop does not run at all and the code goes straight to the fallback.

The tests should pin down exactly those orderings. One case is a full-width comma after a G, where the second coordinate comes out empty. Another is a full-width digit before a G, where the first coordinate comes out empty. A third is a full-width G, which lower-cases to a full-width g that is not removed. I also want a case with an upper-case E before a G, such as "1.104E2G", to show that exponents still get lower-cased in the stack path. The existing rows for G, g and a g inside a number should stay green.